The batch map entry point (vexal_map_progress) evaluates every row with one scalar loop per function, even for functions whose core maths could run four rows at a time. For heavy functions over large inputs this leaves throughput on the table. Where a function supports it, wanted is a four-at-a-time evaluation with the same per-row results, progress reporting and stop behaviour.

Today vexal_map_progress builds a MapJob from args, strides and out. It then hands batch::run the generated per-function loop, kRowLoops[function_index(*e)]. MapJob is a private struct in this file's anonymous namespace. A lane-based row loop living elsewhere could not see it, so the struct has to move into a shared header. I'll put it in a new batch/lane_rows.h next to a lookup, lane_rows(name), that returns a four-lane loop, or null where there is none. A lookup by name leaves the generated kRowLoops table untouched. Functions without a lane loop keep exactly today's path, and the choice of loop is the only thing that changes here.

The lane loop has to match batch::RangeFn's signature. It also has to respect the same done_until contract, so rows left after a stop or resource error are still set to NaN. It must handle ranges that are not a multiple of four. The precise helpers, erf_small and exp_half_sq, are becoming templates over double and lanes for this. A test should compare lane and scalar outputs row by row, including tails and stops.